When the solo-work checklist opens without the job's stored entry (the job state could not be read, or no stored checklist matches the session's name), the page starts from the session data alone. On return, whatever it gives back overwrites the stored entry: saved answers, notes and the completed approval can be wiped by a page that never showed them. Answers that arrive in that situation should update only the monitoring details (contact, session, check-in state). The page should also learn the names of the job's other solo-work checklists, so the user can see which other ones exist.

Today `assembleSoloWorkPayload` returns a bare `Json`. It starts as the session payload. If `fetchJobState` succeeds, it is replaced by `joblist::soloWorkOpenPayload`, which lays the session keys over the matching stored entry, or returns the session payload unchanged when no entry matches. If the fetch throws, the page opens with the session payload and a snackbar. Either way the caller can't tell which case it got. `storeSoloWorkResult` then refetches the job state and calls `mergeSoloWorkResult`, which takes the returned map as the full answer set and forces `completed` and `saved` from it. So an opening that lacked the stored answers turns into a store that replaces them with blanks.

The cause is that the knowledge of whether the stored entry was shown is lost between opening and storing. I'll return a small `SoloWorkOpening` struct from `assembleSoloWorkPayload`. It holds the payload, a `hasStoredEntry` flag and `otherChecklistNames`. `runOpenActiveSoloWorkChecklist` passes `!hasStoredEntry` on as a `monitoringOnly` argument to `storeSoloWorkResult`, which hands it to `mergeSoloWorkResult`. In that mode the merge copies only the monitoring keys the page returned and leaves the answers and approval alone. I considered two other approaches. One was to skip storing entirely when no entry was shown, but that would drop the session and check-in state the page legitimately updates. The other was to hide a marker inside the payload JSON, but that would be implicit and could leak into stored data. An explicit struct field is clearer, and the header comment can say what each part means.

The flag defaults to false and is set only after a successful fetch, so a failed read counts as "no stored entry" and merges monitoring keys only. That is the right outcome, because the page then saw nothing stored. When the fetch succeeds but matches nothing, the later merge may still find nothing and report the missing-entry text as before. Entry lookup now goes through the shared `solowork::soloWorkEntriesFor`, used both for the opening and for the merge. That helper probably needs a look to confirm it normalises names the way the tests expect. `otherChecklistNames` comes from `solowork::otherSoloWorkNames` given the entries this session owns.

Other things change with this. The header declaration and its comments change. `SoloWorkChecklistArgs` gains a field for the other names, and the page has to show them; that part still needs checking. The old local `findSoloWorkEntry` and `entryText` in the rules file go, in favour of the shared helper. The existing test that calls `storeSoloWorkResult` needs the new argument.

Tests should pin down which entries a merge targets. Every entry whose name matches exactly gets the answers, including one that differs only in case and a trailing space. A loosely named entry gets them only when it is the lone candidate. When two entries could own the session, nothing is merged and the result is nullopt. In monitoring-only mode, `session_id` and `monitoring_active` update, while `check_1`, `note_1`, `completed` and `saved` keep their stored values. Entries that aren't targeted must compare equal to the input.

One thing to keep in mind: the monitoring key list is fixed by hand. Any new monitoring field added later has to be added there too, or it will quietly not be stored from a page that opened without the stored entry.